When detection finds a scale on a USB HID device, there is no way to record it in the settings file. GravaDeteccao only knows serial and Ethernet sources, so a found USB scale cannot be saved as such. The detected scale should be saved as a USB source together with its device path, so the service can later read it without manual editing.

Right now GravaDeteccao branches only on AResultado.Tcp. For TCP it splits Alvo into host and port and writes them to the Ethernet section. Otherwise it writes the serial section. It then writes TipoLeituraOrigem_BL as "E" or "S" from the same flag. A result with Usb set would fall into the serial path and be written with type "S", which is wrong. I will compute the type into a local string first. If Usb is set, it becomes "U" and I write Alvo under KeyDispositivo in the section SecaoUsb(ABalanca). That section is the frameConfiguracaoUsbBL prefix plus the scale number. The Tcp and serial branches stay as they are, and the later TipoLeituraOrigem write uses the local value, so there is a single place that writes it.

A USB scale reads its own reports. Its result probably carries an empty Formato and no request, so the existing writes for Formato and Pedido should leave them empty, and no serial or Ethernet keys are touched. A test should write a found USB result for scale 2 and read it back. It should check type "U", Usb.Dispositivo equal to the path, and empty Formato and Pedido.